Today a socket's readiness notices always go through the sink's queue before they reach the program's handler, even when the loop finds them on the sink's own thread with nothing else pending. Windows delivers such notices to the window directly. The layer should do the same, so that handlers run at the moment readiness is found. Order must be kept, a connect's FD_CONNECT and FD_WRITE must stay together, and a handler that closes the socket must not break anything.

Right now ReadinessWatch::Post builds a Message and hands it to m_poster->Post, which only queues it. OnReadable and OnWritable do their checks and call Post for each event they find. So readiness found by the loop waits a round trip through the drain, and any order among other records is left to whatever the queue happens to hold. I want the loop's own callbacks to deliver straight to the handler, through the poster's new PostFromLoop. That path falls back to queueing when records are already waiting or when a handling is in progress. I am not making Post itself deliver directly. Post is also reached from socket calls the program makes, and those must never call back into the program.

So OnReadable and OnWritable become thin wrappers. Each sets m_inCallback, runs the old logic (now FindReadable or FindWritable), then calls HandOver. While m_inCallback is set, Post collects messages into a small fixed buffer. A callback finds at most FD_CONNECT and FD_WRITE, so two slots are enough. If the buffer is full, Post queues as before. HandOver must be the last thing the callback does, because a handler may close the socket and destroy the watch. Before calling out, it copies the found messages, resets the count with exchange and copies the shared poster. Tests should check four things: the connect pair arrives in order in one direct delivery, nested loops still go through the queue, a pending queue is not overtaken, and closing the socket from inside the handler is safe.